Tests and tools that drive the game table have to copy the way Form_Activate measures the table: its centre, the card size, and the width of the declaration boxes. These copies have already drifted apart. In one helper the box width is hard-coded as twice the card width. Tests should get exactly the measuring the activation does, from one place, without reaching into the form's internals.

Form_Activate currently sets s.centro_x and s.centro_y from the form's scale size, and s.larg_carta and s.alt_carta from carta[0]. It then widens TxtAccuso[1..4] to kLarghezzaAccuso times the card width. After that it lays out dorsov and testo and the rest. The harness's Tavolo::misura_tavolo repeats the four GameState assignments line by line, and so does a benchmark's main. The declarations helper repeats the box width with a literal 2 instead of the constant. If kLarghezzaAccuso or the measuring ever changes, the tests quietly measure something different. I'll move the measurement and the box width into a member, misura_tavolo, and have Form_Activate call it first. Its locals cx, cy, w and h then read back the same values from s as before.

The box width belongs inside the shared measurement, not left in Form_Activate. That way callers who measure without activating still get the same boxes. The harness (the Tavolo helpers and the benchmarks) should call this through its probe rather than keep its own copy. A test should check that box widths after measuring equal kLarghezzaAccuso times larg_carta.